Today the tape CLI writes everything it decodes as one continuous byte file, plus an optional report. A tape often holds several programs and data records one after another, so anyone who wants a single program has to cut it out of that file by hand. I want a `--split DIR` option. It should write each block as a file of its own into a folder, named after the block's record name. It should work for a single recording, for several recordings (each in its own subfolder), and for `--merge`. A failure to write the blocks should make the exit status non-zero.

At present, RunRecording decodes one recording through the owner and writes the bytes to the output path. It prints a reason when the run did not end with kDone. If a report was asked for, it then calls WriteReport. The exit status is 0 only on kDone. Nothing in this path knows where one block ends and the next begins, although the decoder's log probably holds the block boundaries and their names.

I want to cut the blocks from the bytes exactly as they were written, so the split files always match the .dat file byte for byte. The simplest reliable source for that is the output file itself. After the run, I read it back with a small ReadFileBytes helper that uses OpenFileUtf8 and fread in chunks, and that checks ferror. I then pair those bytes with decoder.GetLog() through NamedBlocks. Rebuilding the bytes from the log would risk drifting from what was really written. I split even when the run ended short of kDone, because a partial recording still has useful blocks. I skip it only when nothing was written: kWavNotOpened or kOutputNotOpened. The split comes before the report. A read-back failure or a block-writing failure prints a message with the path or error passed through EscapeControls, sets the exit status to 1, and leaves the report step to run as before.

The writing step, WriteSplit, has to be public, because the merge path needs it too. It calls WriteBlockFiles and reports its error on stderr. Around it, several other places have to change. SRunPlan gets m_strSplit. PlanRuns fills it with the folder itself for one recording, or DIR/NAME for several, and it has to reject two recordings that would share a split folder, the same way it does for output files. ParseArguments accepts `--split` and refuses an empty value. RunMerge takes strSplit and splits result.m_blocks. The usage text describes the naming.

Tests should pin down several things. A two-block recording yields 01- and 02-named files whose concatenated bytes equal the output. A block without a name gets a bare number. An unwritable split folder gives exit 1. With several recordings, colliding stems are rejected. A run that stops early still splits whatever it wrote.